When the RW Commander page loads its settings, it always restores the saved command string. In manual first-generation mode, a saved string that no longer matches the current controls, such as the default one, loads a command that differs from the one the controls show. Restore the typed string only when it still agrees with the controls. "Copy ID to RW Commander" from Tags Seen should also fill in the tag ID. The commander's pages should mirror those on the RW data page.

Right now LoadFromSettings sets the editor's command text last, without any condition, so a string typed in the first generation comes back exactly as saved. The problem is that this text can disagree with the controls. The default saved string carries 81f2, which is not the word a plain Read produces, so the page shows one command and loads another. I'll lower-case the saved string and restore it only when not in the second generation and when its first four characters equal the word at the start of the editor's CommandText() after Recompute. Otherwise the recomputed text stays. I'm comparing only the leading four characters, because the rest is tag ID that the user may legitimately have typed. The lower-casing matters, since a user may have saved an upper-case word.

The window also needs StartPage() and NumPages() read from the editor's fields so it can mirror the pages into the RW data page, and TakeTagId for the Tags Seen copy action. In the first generation that ID is cut to its last 12 characters. A test should check that a stale default string gives way to the word plus the tag ID, and that a matching upper-case string comes back lower-cased.